When a pupil or teacher switches "Vorlesen" and the user's settings file cannot be written, the choice silently fails to persist. The user should be told that the switch lasts only until MOX-ABC ends, which file could not be written, and why where known.

Right now SpeechSwitch::chosen calls app_.settings().setSpeechOn(on), ignores whatever comes back, turns speech on or off, and updates the button. If the settings file cannot be written (for example a FIFO sitting where moxabc.conf should be), the user believes the choice is kept, and next start it is gone. Since setSpeechOn now yields a WriteResult, as the threshold and list-in-use writes elsewhere do, I keep its result. I still apply the switch for this session. Refusing it would punish the user for a file problem, so I only add a message saying the setting holds until MOX-ABC ends.

The message names the file through app_.settings().userFile(), shown with QDir::toNativeSeparators. After that comes SafeFile::reason(written) on its own line when it is not empty, matching how the threshold dialog appends the reason. This needs the dialogs and QDir includes. The test should put a FIFO in the place of the conf file, click the switch, and expect the exact message text with the "besondere Datei" reason. It should then check that nothing hangs and that no regular file appeared there.